The editor's test read judges marks with fixed built-in thresholds, not with the review values the reading application (Tarrow) saves. What the editor flags as faint or doubtful can therefore differ from what a real run flags. The test read should use the reader's stored thresholds, read fresh each time.

Today CMainFrame moves the optional SettingsStore from StartUp straight into RecentFiles and keeps nothing else. The document gets no notion of where the reader's review values live, so the test read falls back on defaults. The reader's values sit in the same store, under the reader's root and key. The engine side probably now has a loader in reader_review_settings.h for these values, and I want the editor to use it rather than parse the values again. So I build the store once as a local, hand RecentFiles a copy, and give doc_->document() a review source. That source is a lambda capturing the store by value and calling strovik::loadReaderReview each time it runs. Capturing by value keeps the store alive apart from the constructor's scope. Calling the loader at each test read, not once at startup, means a change saved by the reader shows up without restarting the editor.

RecentFiles must still accept the store as a const value. I still need to check that its constructor takes it by value or const reference now that I no longer move into it. An end-to-end test should pin down several cases. An absent value means defaults. A faint threshold exactly at a mark's shown reliability does not flag it, because the rule is strict, while one 0.1 above it does. A non-numeric text like "3,5" falls back to the default, and the basis line names the value. The reader's no-mark percentage reaches the engine.